pictolith-cli's command line falls short of what GNU-style users expect. Most options have only long names; bad input gets a vague "unknown option or missing value"; and a non-numeric --size quietly becomes 52. A clean run prints a final message on standard output, and --quiet is the only way to silence it. The tool should take the usual short forms, clustered or with attached values, and name each problem the way getopt does. It should refuse any size that is not a whole number from 52 to 256. It should print nothing on success, and after failures give a short count on standard error.

Today the parser knows only long names, apart from -r and -0. Any getopt_long complaint collapses into "unknown option or missing value: X", whether the option is unknown, lacks its value, or carries a value it does not take. --size is stored as raw text, so "abc" passes and the run quietly falls back to 52. At the end, RunEnding(failed, quiet) returns ShowMessage and OnStandardError. A successful run therefore writes FinalMessage to standard output unless --quiet is set, and a failed run writes it to standard error.

For the short forms I'm giving --type, --size, --dest, --jobs, --quiet, --help and --version the letters t, s, d, j, q, h and V, next to the existing r and 0. Because getopt_long already handles clustering and attached values, "-qrj2", "-tpng", "-d/out" and "-qV" work once the optstring and long table agree. Clustering has a consequence for errors: in "-xr" or "-rx" the message must name the bad letter, x, not the whole word.

For the messages I want getopt's own wording: "unrecognized option '--bogus'", "option '--dest' requires an argument", "option requires an argument -- 'd'", "invalid option -- 'x'", "option '--quiet' doesn't allow an argument", and the ambiguity line listing the candidates. These are what GNU users already recognise. I won't let getopt print them itself. The refusal has to travel in TCliCommand.Message so main prefixes it with "pictolith-cli:" and adds the --help hint, and so tests can compare the text. I'll probably rebuild each message from optopt and the offending argv word.

Size becomes a real check. ParseSize accepts digits only and a value from 52 to 256 inclusive. Anything else refuses with "--size wants a whole number from 52 to 256, not '…'": the empty string, a sign, a leading space, 51, or 1000. Like the --jobs and --type refusals, it does not suggest --help. Leading zeros are harmless, so "0200" is accepted and SizeText keeps the canonical "200". The usage text has to change to match: SIZE instead of TEXT, no "not a number: 52", short forms listed, and a note that success prints nothing.

The ending changes shape. RunEnding takes the failed count, the total and whether the run was incomplete. It returns a status plus a Summary for standard error, "3 of 500 files failed" or "1 of 1 file failed". The status follows the incomplete flag, so a folder that could not be read still exits 1. Its summary stays empty, though, because the folder was already named when it was skipped. main then stops using FinalMessage and the quiet flag for this and only prints a non-empty summary through Refuse. In main I'm also moving the missing-paths and missing-dest checks ahead of listing, adding a writability check on the destination, and giving each case its own message.

The tests should pin down every option set in any position, including a shortened long name and a -r0 cluster. They should cover the short forms attached, apart and clustered, with -h and -qV answering at once. They need each getopt-worded refusal, including the ambiguous "--r", and the out-of-range sizes 51 and 1000 with their malformed neighbours. For the ending, the table should hold a clean run, plural and singular failure counts, and an incomplete run with no failed files that exits 1 silently.